In `rangeIsRestOf`, the local holding the part of a Content-Range header after "bytes " is called `spec`, which says little about what it holds. It should have a clearer name so the parsing reads plainly. The function's behaviour must stay exactly as it is.

`rangeIsRestOf` checks that the Content-Range header begins with "bytes ", takes everything after those six characters, trims it, and looks for the dash and the slash. It returns false unless the dash comes after at least one character and the slash comes after the dash. Otherwise it compares the first-byte number with `first`, the last-byte number with `total - 1`, and the number after the slash with `total`. The trimmed value is stored in a local named `spec`, a vague name for the "first-last/total" range text. Renaming it to `range` makes the three `digitsValue` calls easier to follow.

This is a rename of one local and nothing more. The checks on `dash` and `slash`, the `mid`/`left` offsets and the comparisons all stay the same, so behaviour cannot change. The new name `range` probably does not clash with anything else in the function, but I should check that it does not shadow a name the file uses in a way that matters. Existing tests for this function should keep passing without edits. No new test is needed beyond those covering a matching range, an off-by-one end, and a missing dash or slash.